Only the creditor file checks the check digits of its CPF/CNPJ field. Other SIGAP files that carry a CPF or CNPJ let a number with wrong check digits pass validation. Every such field, in every file of the catalogue, should be held to its check digits, so a bad taxpayer number is caught wherever it appears.

Each layout in `catalogue()` pairs its `fields` with a parallel list of `rules`. A rule's `form` decides how a value is checked, and `ValueForm::Taxpayer` is the form that checks CPF/CNPJ digits. From the complaint, probably only `creCNPJCPF` in the creditor layout uses that form today. The other taxpayer fields probably fall under a weaker form and accept any digits of the right shape. The fix belongs in the catalogue's rule tables: set those rules to `Taxpayer`. `valueProblem` itself needs no change, and I still need to confirm which form each of these fields has now.

For the test, I don't want a per-file assertion that goes stale when a layout is added. Instead I walk the whole catalogue and pick out every field whose tag contains "cpf" or "cnpj". The match is case-insensitive because the tags mix cases: `empCnpjCpf`, `liqCnpjCpf`, `subCPF`, `uorCNPJ`, `creCNPJCPF`. I require `Taxpayer` on each one, streaming the tag into the failure message. I also pin the exact list found. A renamed tag, or a new taxpayer field, then fails the test and gets a conscious decision instead of silently escaping the check. Rules are indexed by the same position as fields, so the test relies on the two lists staying aligned.